The CLI read-back test for a compressed stream of a later version uses version 3. The stream format is moving to version 3 as the version written, so the case has to name a version still beyond what the reader accepts. Otherwise it stops testing rejection of future streams.

The CLI read-back test feeds a 14-byte stream that starts with "VRLE" followed by a version byte of 3. It expects one line of complaint and exit code 1, because 3 is newer than anything the reader knows. That no longer holds. VANDREL_STREAM_VERSION is becoming 3, with a colour table flag and replays, and versions 2 and 1 are still read. A version-3 header would now get past the version check. The case would then fail some other way, or not fail at all, and would no longer test what its label says.

I am changing only the version byte, from 3 to 4, which is one past the written version. The rest of the 14 bytes and the expectation stay the same. I could compute the byte from VANDREL_STREAM_VERSION + 1 so it never needs touching again. The cases here are plain byte literals, though, and a literal keeps the case readable next to its neighbours. The test should still require a single line and exit 1 for version 4.